When a client sends a document whose declared format the app cannot print, the server should not suffer for it. One example is a PDF submitted as application/octet-stream, which is how a raw queue sends it. Only that job should fail, ending up aborted, while the printer keeps answering IPP requests. A driverless test should prove this so the behaviour cannot quietly regress.

The driverless suite already runs ipptool against the PAPPL-backed printer at `uri`, for example in the IPP Everywhere check. Nothing in it sends a document typed on arrival that the app cannot render. A raw queue forwards a PDF labelled application/octet-stream, and if that typed document reaches the print path unhandled it could take down the server rather than the job. The fix in the server probably belongs where the document format is resolved. What should happen there is to fail the job, leaving the process untouched. I still need to look at that code.

The test submits samples/receipt-doc.pdf through print-job.test with `-d filetype=application/octet-stream`, with ipptool wrapped to use `-T 10 -t`. It expects the submission itself to succeed. It then polls `jobs -d zp`, with ZORVAN_APP_STATE_DIR pointed at the test's app state, for up to 10 until "aborted" appears. Last, it asks get-printer-attributes.test to pass, which proves the server is still alive. The test skips when ipptool is absent, as the other tests do.